Connection strings are built as GBK bytes, but today the whole string is decoded to text before it is split into pairs. A value whose last byte is a GBK lead byte can then swallow the brace or mark that follows it, so the driver receives a different value or a broken string. Other inputs also reach drivers silently altered: a value beginning with "{" under FreeTDS, a zero character, and SQLite values or strings longer than its fixed buffers. Every value should reach the driver exactly as given, or the open should fail with an error naming the value.

Today `ForServingDriver` takes a `QString`, and both callers, `ConnectionObject::Open` and `BareOdbc`, turn the program's GBK bytes into text with `FromGbk` before calling it. The ODBC and OLE DB grammars then run on the decoded text. Decoding first is the mistake. GBK trail bytes overlap printable ASCII, so a value ending in a lead byte can have the grammar mark after it read as that lead byte's partner. The result is one two-byte character, and the pair boundaries the program meant are gone before any parsing starts.

The fix is to split first and decode second. I'll give `ForServingDriver` a `std::string_view` and widen the bytes one per character with `fromLatin1`, since every mark the grammars look for is a single ASCII byte. Only after the split is each key and value decoded on its own. To catch a field that is no GBK text, for example a trailing lead byte with no trail, I decode with `FromGbk` and encode back with `ToGbk`. If the bytes don't round-trip, the field is refused with an error that names the key. That error is better than sending the driver a value other than the one given. Routing itself keeps its existing order: a Driver pair, then a Jet OLE DB Provider, then a DSN passed through with a final ";". The DSN branch passes the fully decoded text as given. A small `ParseGbkOdbcAttributes` exposes the same split-then-decode step so tests can drive `WriteForDriver` directly. Callers then pass their `std::string` unchanged, and the existing tests that pass literals should still compile through `string_view`.

While checking that each value arrives unchanged, I found more gaps in `ValueForDriver`. FreeTDS 1.3 treats any value beginning with "{" as braced, not only values containing ";". So such a value has to be braced too, and it is then refused if it also holds "}", because FreeTDS would end it at the first "}" followed by ";". Its error message has to change accordingly. A zero character in a key or value ends the C string the drivers read, so it is refused for every driver.

The SQLite driver copies the string into a 4096-byte buffer and each value into one of 512, each with a terminating zero. So values over 511 UTF-8 bytes are refused in `ValueForDriver`, and the finished string is checked against 4095 bytes at the end of `WriteForDriver`. When the string is too long, I clear the text so that no truncated string is used.

There are edge cases to keep in mind. Key lookups such as "Driver" and "Provider" on the undecoded fields work because those keys are ASCII. The Jet provider check should run on the decoded fields. An unclosed brace is now reported from both the routing path and the new parse entry, so the message deserves a single shared definition.

The tests should pin down several cases. FreeTDS should brace "{shop" and refuse "{shop}". A zero character should be refused. A 512-byte SQLite value should be refused. Most important is a parameterised test that builds real SQL Server strings with GBK database names and passwords, including ones ending in lead bytes. It should parse them with `ParseGbkOdbcAttributes`, write them for FreeTDS and SQLite, and read the result back with each driver's own grammar, adding the terminating zero for FreeTDS as Qt does. Every value must come back exactly as given, or the error must name the key that was refused.